When saving an import template with "Save As..." fails, for example because the disk is full or the settings file can't be written, the dialog says nothing and the user can't tell that anything went wrong. The user should get a message that names the template, the settings file and the reason.

Today SaveImportTemplate refuses a name that is blank after trimming and also returns false when SaveImportServerSettings fails. In both cases it leaves the page's template name alone. It gives no reason, though, so CDlgImport::OnSaveAs can only skip re-enabling the Delete button. The settings store seems to build an error text already, with the record, the file and the cause, and it accepts an optional string pointer. I'll add a defaulted `std::string* error = nullptr` to SaveImportTemplate, after the store parameter, and pass it through. Existing callers then don't change.

Callers must tell a blank name apart from a failed write. A blank name leaves the error empty, so the dialog should show a box only when the text is non-empty. The header comment should say where the text goes. The test should fill the disk with a size limit and check that the save returns false. It should also check that the page keeps "-- New --", that the error mentions the template and "File too large", and that the file is unchanged.